Exiting the program (File > Exit or the close box) can lose work and hide failures. The layout, placement and history are written before any "Save changes?" question. Windows close one at a time between questions. So a Cancel on the second document leaves the first one already closed and the layout file already overwritten. Also, if LAYOUT.USE or HISTORY.USE cannot be written, nobody is told, and the process still exits with code 0.

Exit should work like this:
- Ask every save question before anything changes. Cancel at any of them leaves every window open and every file as it was.
- Name any file that could not be written, with the reason, and let the user go back or exit anyway.
- Exit with code 1 when a file was not saved.

Today `CMainFrame::OnClose` does its work in this order:
- It calls `SavePlacement`, `CLayoutKeeper::SaveLayout` and `History().Save`, then flushes settings.
- It then walks a copy of `app_.Frames()`. For each frame that is not destroyed, it calls `QueryClose`, then `OnClose` and `CollectGarbage`.
- The first `false` returns early.
- Otherwise it flushes again and quits with 0.

This causes three problems:
- The layout file already holds the exit-time state when the user cancels.
- Documents answered earlier are already gone.
- Any failure inside `SaveLayout` or `Save` is dropped, because their results are ignored.

The fix is to split asking from doing. The document layer is already moving to an `AskToSave` that returns Saved, Discard or Cancel, plus a separate `DiscardChanges`, and `CDocument::SaveModified` is rebuilt on top of them. That lets me ask every document without committing its "No".

I ask per document rather than per frame, because a model has several frames and must be asked once. So I keep a list of documents already asked and skip any that is probably already closing. `IsClosing` needs a look to confirm it exists on `CDocument` with that meaning. The order follows `app_.Frames()`, which the header describes as active-first.

Only after every answer is Saved or Discard do I write the session files. Then, in AskUser mode, I show the warning if something failed. If the user cancels there, I return without discarding, so modified flags stay set and the next exit asks again. The discards are applied only once exit is certain.

For the failure text I want the full path and the reason. `SaveLayout` and `History().Save` need to accept a reason out-parameter and return success. I also need the layout's writable path via `app_.WritableFile(CStartupLayout::kFileName)` and the history's `FilePath()`. All of these need checking in their own files, and adjusting where missing. History saving should still go through a temporary file, so a failed write leaves the previous HISTORY.USE whole; that is worth confirming. I also want an ExitAnyway mode for callers that cannot show a dialog. The exit code becomes 1 whenever something went unsaved, and `Exit` returns the lines so such a caller can report them.

Closing every window has its own trap:
- Closing a model also closes its instruments' windows.
- A close that arrives outside command routing, such as the window manager's, frees closed frames immediately.

So iterating a snapshot and calling `OnClose` on each entry could touch freed frames. Before closing each one, I check that it is still in the live `Frames()` list, and collect garbage once at the end. `QueryClose` is no longer needed here, since the questions were already asked.

Tests should pin down the following:
- A directory sitting where LAYOUT.USE goes, and one where HISTORY.USE's temporary file goes, produce a message naming both paths with "Is a directory".
- Cancel leaves the program running with its frames.
- OK quits with exit code 1, and the old HISTORY.USE content is intact.
- With two modified text windows and a model with an instrument, answering No then Cancel keeps every frame, the instrument and the old layout file, and both texts stay modified.
- Answering No twice then exits with 0 and writes a layout that includes the instrument.
- The window-manager close path does not touch freed frames.